The C interposer code that answers device ioctls and the C++ preload server that serves its requests are not laid out the way our formatter wants. Short case labels sit on one line with their return, some wrapped expressions break in odd places, and one destructor body is squeezed onto a single line. Running the formatter over these files rewrites them, which makes formatting checks fail and buries real edits under noise. Both sources should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the ioctl shim keeps compact layouts. In direction_of and in the big switch inside brw_device_ioctl, every short case puts its return on the same line, for example "case SG_IO: return sg_io(...)" and "case BLKSSZGET: return put_int(arg, 2048)". The host_status mapping in sg_io is one long nested ternary. drive_status splits its ternary return awkwardly under the condition. capacity_bytes computes the last LBA in a single long line, and send_packet wraps the brw_command call arguments at places the formatter would not pick. The preload server has the same habits: one-line case bodies in DirectionOf and Serve, a one-line destructor, and a long return in SendReply.

The cause is not a logic problem. The code was written under layout habits that differ from what the formatter emits now, probably because its settings for short case labels, short function bodies and line length differ from how these files were written. Every time someone runs the formatter locally these hunks churn. The fix is to apply the formatter's output and nothing more, not to edit the settings to suit the current layout. The project wants one consistent style, and the formatter's output is the reference.

I will not restructure anything while I am here. It is tempting to turn the nested ternary for host_status into an if/else chain, or to pull the capability mask in CDROM_GET_CAPABILITY into a named constant. But that would mix a behavioural-looking edit into a formatting-only change and make it harder to review. So the ternary stays a ternary, and the formatter just aligns its arms under one another: 0 for a zero status, BRW_DID_TIME_OUT for 0x09, and BRW_DID_ERROR otherwise. The mask keeps the same flags and only reflows where CDC_DVD breaks.

The main thing to watch is that no token changes. Fall-through groups must stay grouped. SG_DXFER_FROM_DEV still falls into SG_DXFER_TO_FROM_DEV and returns BRW_DIR_IN, and CDROM_CLEAR_OPTIONS still falls into CDROM_SET_OPTIONS and returns 0. The default branch in Serve keeps setting ok to false with no break, exactly as it does today. The multi-statement cases such as SG_SET_TIMEOUT and SG_SET_RESERVED_SIZE already use separate lines and should come out the same. In drive_status, the braceless if must still guard only the single return once it moves to its own line. The 0x3a and 0x04 sense checks and the 14-byte length guard stay as they are.

The preload server gets the same treatment in the same pass so the two sides of the protocol share one style. Its DirectionOf, the Serve switch, SendReply and the TPreloadServer destructor all get reflowed with no change in what they do. Any other sources the formatter touches should probably be swept at the same time, but that still needs a look across the tree rather than an assumption that these two files are the only ones.

To verify, I want the formatter run in check mode over both files to report nothing after the change. I also want the build to produce no new warnings, which would catch any accidental change to a braceless if. The existing ioctl and preload tests should pass unchanged. A useful extra is a comparison of compiled object output before and after for the C file, since pure whitespace edits should produce identical code. That pins down that this is layout only.